The number of verbal problem kinds is written as a bare 16 in many places: bounds checks, loops, the sentence table size, paper drawing and tests. The same goes for the count of word-problem slots. These copies can drift apart. The count should come from one place, so that every check, table and test agrees with it.

In this file, verbalSentence and verbalCase both reject a kind outside 1 to 16 before indexing kVerbalSentences, and the 16 is a literal. The table is declared elsewhere as an array of 17 entries. The builder's verbalKind, the paper's drawing of kinds from 81, the ypjg_Click section and several test loops repeat the same 16 or 81..96. If someone adds a verbal kind and misses one guard, the table gets indexed past its end or the new kind is silently ignored. I will compare against kVerbalKinds, the same constant that sizes kVerbalSentences as kVerbalKinds + 1. Then the guard and the table cannot disagree.

I will not derive the bound from the array's size() here. A named count also serves the draw and loop sites, which have no table in reach. The lower bound of 1 stays, because entry 0 is empty. In the same pass I will introduce kWordSlots for the sixteen argument slots. That count is a separate concept even though its value also happens to be 16, so it should not share a name with the kind count. The tests should loop to kVerbalKinds and check that every entry builds and that paper kinds map to kVerbalOffset + k.